The customers program's outcome tests only cut the connection at one chosen point per touch. This leaves the other statements that saving a new customer, changing one, or deleting one sends to the database untested when the connection drops there. The shared harness can now sweep a touch: it cuts at every statement it sends, before it goes out, once it is sent, and once it is answered. The customers program should use that sweep for all three touches. Each outcome must leave the screen matching the database, and a user who follows the box's advice must end with the change stored exactly once.

Today this test program hands `Desenlace::ejecutar` only `filas`, a set of `Caso` rows, each cutting at one known point. The harness now takes a second function that adds `Barrido` rows. A `Barrido` needs six pieces per touch: how to open the screen, the touch itself, what it reads of the database, how the database should change, a check of the screen against the database, and what the user does again once the box tells him the outcome. I plan to add a `barridos()` here covering new customer, change and deletion. Each runs at all three moments (`Antes`, `Enviada`, `Respondida`) and touches `aceptar`. I reuse the existing preparers `altaTecleada`, `apellidosTecleados` and `borradoPreguntado`, and the expected states `conAlta`, `conApellidos` and `sinCliente`.

The screen checks cannot simply be reused. `cifrasAlta` insists the stored customer is marked in the list. That holds after a loss, but a sweep run can leave the save whole, and then the list's mark stays wherever it was. So I turn the body into `cifrasAltaComo` with a `marcado` flag. `cifrasAlta` keeps its current behaviour by passing true. The sweep gets a variant that does not demand the mark. For the change, the card can end in either of two states. If it is still in edit mode, the change must not be stored, because the screen is still waiting to save it, and `cifrasCambioTecleado` applies. Otherwise the plain `cifras` comparison against the database applies. Deletion can use `cifras` as it is.

The "do it again" callbacks must be safe to repeat, since the box may say "perhaps". For a new customer, I first search the list for a row named `kNuevo`. If one exists, nothing is done, so the customer is never stored twice. If not, I open a new record when the card is out of edit mode, type the name, and accept. For a change, "not saved" means the typed change is still there, so accepting again is enough. Under "perhaps", I check that the card shows `kCliente`. If the surnames field already reads `kApellidos`, nothing is done. Otherwise the user presses `Command3` to edit, sets the surnames and accepts. For deletion, if `filaDeCodigo(kCliente)` shows the customer is gone, nothing is done. Otherwise the card must be showing him, and he deletes and accepts again.

All these presses go through `tocarVisible`, which the harness now exports. It fails the test when a control is hidden or disabled, so the sweep also proves the screen really offers the buttons a user would press. For the surnames I set the text directly rather than using `typeInto`. The field already holds text, so setting it replaces the content cleanly. I still need to check that `typeInto` would append instead.

There are edge cases. In a cut during the new-customer save, the program may have stored the row but not yet shown it. The search by name covers that case without counting rows. The change's edit-mode branch must not confuse "still typed" with "stored", hence the explicit check that the typed name and `kApellidos` are absent from what `clientes` reads.

The test then pins down nine rows: three touches times three moments. In each, every statement is cut in turn, and the screen must agree with the database whichever way the loss falls. After the user's retry, the change must be stored exactly once. The existing `filas` rows keep running unchanged alongside.